When the keyboard mode is set to "by character" from the key menu, the next start does not reliably show it: the new window's menu comes up with the wrong entry checked. This should also work on a fresh copy, where no config.xml exists yet. The mode chosen must be kept across restarts, and the next window's menu must show it checked, with "by position" unchecked. Otherwise users see a menu that disagrees with how keys are actually sent and cannot trust it.

Today H264Video::setupKeyboardInput opens config.xml through c_config_file and loadInput, then copies keysByPosition and remoteLayout into m_keysByPosition and m_remoteLayout. The key menu, with its "_keysByCharacter" and "_keysByPosition" entries, is built in setupKeyMenu by fillKeyMenu. The likely cause is ordering: the menu is filled from the members before setupKeyboardInput has read the saved settings. The menu then shows the defaults, not the stored choice, even when the file holds the right value.

I could keep the read in setupKeyboardInput and re-sync the checked states afterwards. That leaves two places responsible for the same state, and a read that must run before something else and can't say so. Instead, I'll move the load into setupKeyMenu, just before the menu is created, with a comment that the menu depends on it. That needs the c_config_file include in that file. setupKeyboardInput keeps building the grab action and no longer touches the config. I still need to check that nothing between the old and new read positions uses m_keysByPosition or m_remoteLayout, and that setupKeyMenu always runs on the path that needs them. I also need to confirm that saving the mode writes config.xml when the file does not exist yet.

The test should start from a fresh copy. The fixture deletes both the key file and config.xml. I assume config.xml sits in the same directory as the key file, so I'll build its path from the key file's absolute directory. TearDown just repeats SetUp. The test opens a window, triggers "_keysByCharacter", and destroys the window. It then opens a second window and checks that "_keysByCharacter" is checked and "_keysByPosition" is not. This pins down both that the choice persists without a prior file and that the menu reflects it at start.